Two GUI placement tests each carry their own copy of the same scaffolding. One is the pseudo-form placement test and the other is the window-places test. Each re-runs itself in a child process on a configured offscreen screen, and each opens the start windows (main, view, table) under a scripted prompter and then tears them down. The copies have already drifted apart: the child wait, the config write failure handling and the screen size handling differ. I want the two tests to share one implementation so that a fix to the child-process or start-window handling applies to both. The tests themselves must keep checking exactly what they check today.

Today the pseudo-form test does everything inline when the child environment variable is set. It resets Vari, installs a ScriptedPrompter through PrompterScope, and makes a TMain, a TSectForm and a TTableForm as unique_ptrs. It shows all three and processes events. At the end it resets the table, the view and the main window in that order, then resets Vari. In the parent branch it writes a screen.json fixed at 1366x768 and starts the child with the gtest filter. It waits 120000 ms and asserts on exit code and output. The window-places file has nearly the same start-window block in checkPlaces and its own runOnScreen, which takes a size and a test name but reads that file's ChildKey directly. Its runOnScreen waits with -1, with no limit, and returns -1 if the config cannot be opened.

The cause is plain duplication. The fix is a shared support header, screen_child.h, with a screenchild namespace. It holds a StartWindows object that owns main, view and table, and a runOnScreen. I pass the environment key in as an argument because the two tests use different keys, PlaceChildKey and ChildKey. rectText also moves there, so the local helper becomes a using-declaration. I prefer an RAII object for the windows over a pair of setup and teardown functions. Its destructor can do the reverse-order reset and the Vari reset, and the early return in the child branch already depends on scope exit for cleanup. I keep raw pointers taken from w.main.get() and similar, so the rest of each test body changes little: AvailableArea(main), new TPseudoForm(main), TIPchartForm(main).

There are edge cases. The destruction order matters: the view is parented to main, so table and view have to go before main. StartWindows probably needs to declare its members so they destroy in that order, or reset them explicitly in its destructor. The prompter scope and the Vari reset must also live as long as the windows, which means the ScriptedPrompter and PrompterScope should sit before the windows in member order. In checkPlaces, chart is still reset explicitly before w leaves scope, and that keeps chart destroyed ahead of its parent. The pseudo-form test used ASSERT_TRUE on file open. With the shared helper, a config write failure surfaces as a -1 return and fails the exit-code expectation instead. The 120-second timeout goes away in favour of whatever wait the shared helper uses, and I should decide whether an unbounded wait is acceptable.

Other work follows from this. The new header and its source need adding to the test build. checkLateFrames still builds its windows by hand and resets Vari itself. I leave it alone because its windows are framed late and need a different order. The window-places test now calls screenchild::runOnScreen with ChildKey.

The existing assertions already pin the behaviour. The child must exit 0 and print "[  PASSED  ] 1 test", and the geometry checks must hold unchanged. Moving the code must not change the windows the tests see. Running both tests on the 1366x768 screen, plus any other sizes the window-places tests use, confirms that.